The drive lists on several screens each build their own list of mounted volumes, and they disagree on filtering, cleaning and ordering. Inside a container they also offer file mount points such as /etc/hosts as drives. All drive lists should offer the same folders: "/" first, then the other volume roots sorted, with non-folders excluded.

Right now three places enumerate QStorageInfo::mountedVolumes() in their own way. ParamScreen::BuildStep2 skips invalid or unready volumes and puts "/" first. DriveList cleans each path through CleanFolder, keeps mount order and inserts "/" only if it is missing. ParamLocDialog::Build ignores isReady and sorts "/" in with the rest. None of them checks that a root is a directory, so a bind-mounted file like /etc/hosts becomes a choice that leads nowhere. I am putting a single VolumeFolders() next to the twips helpers, declared in Platform.h. It keeps valid, ready volumes whose cleaned root is a directory, takes out "/", sorts, drops duplicates and puts "/" back at the front. All three call sites then use it, which means they need the header include.

Sorting QStrings with std::sort uses operator<, which compares code units. I describe that as byte order in the header comment. Cleaning the path before deduplicating makes a root with a trailing slash collapse into its cleaned form. The DriveList test that switches to another volume has to pick an entry that is a readable directory, so it does not depend on file mounts. A useful test would check that "/" comes first and that no returned entry is a file.